Every B-tree insert, lookup, delete and conditional search currently heap-allocates fresh byte vectors for the entry key and reference on each call. In workloads that do many small index operations, this allocation is pure overhead. I'd like these hot paths to stop allocating per call, with identical search results.

Separately, deleting an entry checks the root twice, and a failure while descending is reported under the find operation's error code instead of one that identifies the delete. Delete failures should carry their own code so they can be told apart from lookup failures.

Today `InsertEntry` builds a local vector sized to the short key and appends the reference. `FindEntry`, `FindBound` and `FindByCondition` each allocate two local vectors, one for the short key and one for the reference, which `ReadEntry` fills while the code walks leaf entries. That is two or three heap allocations per operation, and they add up in the randomized insert/delete/search loops and in real use. `DeleteEntry` goes through `FindEntry`, which calls `RequireRoot(20126)` again after `DeleteEntry` has already checked with 20120. It also passes 20117 to `DescendToPair`, so a corrupt descent during a delete looks like a find error.

My plan is to keep scratch buffers as members of the tree and hand them out through a small helper that resizes a buffer to the size it needs and returns it by reference. After the first call the capacity stays, so later calls only adjust the length. I need two pairs, not one. `FindByCondition` holds its key/reference buffers across its lambda, and it probably calls `FindBound`. If `FindBound` used the same buffers, it would overwrite what the caller is about to compare against. So searches and lookups share `FEntryKey`/`FEntryReference`, and `FindBound` gets its own `FBoundKey`/`FBoundReference`. `InsertEntry` can reuse `FEntryKey`. It resizes the buffer to the short-key size, copies the key in, and appends the reference. Because the resize truncates, a longer buffer left over from an earlier insert does no harm.

For the error code, I'll split the body of `FindEntry` into a private `LocateEntry` that takes the error code and skips the root check. `FindEntry` keeps `RequireRoot(20126)` and passes 20117. `DeleteEntry` calls `LocateEntry` directly with 20116, so its own `RequireRoot(20120)` is the only root check. I prefer this to adding an error-code parameter to the public `FindEntry`, because callers of the public function shouldn't care about it.

The risk with shared scratch is reentrancy. Before I rely on this, I have to check that nothing reached while a buffer is held also asks for the same buffer. That includes `DescendToPair`, `ReadEntry`, the key comparisons in `LKeyRef`, and `InsertIntoLevel`, which receives `entry.data()` that points into `FEntryKey`. If `InsertIntoLevel` or a split path ever called `EntryKey()`, the resize would only shrink the buffer, but the bytes the pointer refers to could then be overwritten when entries are read into it. That path needs a careful read. The same goes for anything `FindByCondition` calls besides `FindBound`.

Concurrency is the other concern. Local vectors let two threads search one tree object at the same time. Member scratch doesn't. Whether that ever happens, or whether access is already serialized per tree, still needs a look. If trees are shared across threads, this approach would need a different home for the buffers.

On tests, the existing randomized tree test already checks insert, delete and every `FindByCondition` case against a `std::multimap` model. It should keep passing unchanged, apart from line-wrapping cleanups in the test sources. It is worth running it over many seeds and key shapes, especially sequences that interleave inserts with condition searches, so stale buffer contents would show up as mismatches. I'd also want a check that a delete which fails in descent reports 20116 rather than 20117. And a delete of a missing pair should still behave as before, including the "page is empty" error when the leaf has no entries.